The window always shows the program's words and the title's messages in Japanese, so someone who reads only English cannot follow what the screen asks. Users want to pick English or Japanese at start with `--lang en|ja` and switch at any time with Ctrl+L. The switch must keep the drawing as it is, and holding the key must not flip the language back and forth.

In the key map, Ctrl+S, Ctrl+P and F11 each give their action only on a fresh press. A key-repeat press gives an empty action, so holding one of them down acts once. Return maps to a typed console key instead and repeats. The window options carry no language, the title status callback takes no arguments, and saving a picture returns a title with no language to write it in. I will add a language to the window options, defaulting to Japanese, and set it from `--lang`. Ctrl+L maps to a switch-language action. The title callbacks and the save function will take the language. The poster's status and the save title then need wording in both languages, and those strings still need a look.

Ctrl+L must follow the Ctrl+P/F11 pattern and ignore repeats. A held key repeating the toggle would flip the language many times and leave it in an unpredictable state. The tests should pin two things. In the held-key table, a Ctrl+L press then a repeat acts once, the same as Ctrl+P and F11. And Ctrl+L maps to the switch-language action while kOther still maps to nothing.